The demo company has too few tasks to try the task list on. Seeding gives each person at most a single text task, so the "tasks" screen shows almost nothing, and no test checks what seeding creates. Everyone who has someone above them should receive tasks of every kind from that person, spread over several days, with some already done.

Right now seedDemo stores a single text task ("本周内回访三家重点客户") as an ordinary instruction through addInstruction. The list endpoint is also changing so that it only returns rows whose from_user is set and differs from user_id. A seeded task that is just an instruction would therefore probably not appear at all. Seeding should go through addTask, which checks that the giver sits above the person, and give each subordinate one task from their sup_user for each kind: text, signin, image, voice, video. The tasks should spread over three days, with the oldest completed (status 3) and the newest still open (status 0). I need to check that addTask accepts every sup_user the seed sets up.

The DemoCompanySignsIn test should then pin down the seed for one subordinate, mobile 13800000003. Joining instructions to users where from_user equals sup_user, ordered by add_time, it should find exactly five rows covering all five kinds. The first should have status 3 and the last status 0. The gap from first to last should be exactly two days plus an hour, so the times match the offsets the seed uses. The test needs std::set to compare the kinds.